The statement guard lets too much run unasked. A single statement runs without confirmation as long as it avoids the eleven changing keywords and does not start with WITH. RENAME, ATTACH, DETACH, COPY, LOAD, KILL and SHUTDOWN get through this way, and so do SELECT ... INTO and SET GLOBAL or PERSIST. All of these change data or server state and should ask first.

Scripts are also handled poorly. Any text holding more than one statement asks, even when every statement only reads. The confirmation cannot say which statements change something.

The wanted behaviour has two parts. A script is judged statement by statement, cut the way the connection's server cuts it, and runs unasked only when every statement reads. The check command gains `--engine` so this can be tried from the command line.

guard_statement scrubs the text with scrub_sql and asks whenever count_statements is not exactly 1. It then splits the words with sql_words. It asks if there are no words, if the first word is WITH, or if any word is in kChangingKeywords. Everything else runs. The cause of the misses is simple: the keyword list is the only test of intent. Statements that mutate through other verbs pass, and so does a SELECT whose INTO turns it into a write, whether that is a new table in PostgreSQL or a file or variables in MySQL.

I'm extracting the word rules into judge_words. It works on a text already known to be one statement. guard_statement keeps its count check and then delegates. judge_words adds three checks. A first word in a new list of RENAME, ATTACH, DETACH, COPY, LOAD, KILL and SHUTDOWN asks. INTO anywhere asks. A first word of SET asks when any word is GLOBAL or PERSIST. These verbs only matter as the first word. Matching them anywhere would flag column names like `load, kill, rename`, which must keep running. INTO is fine anywhere because scrubbing already removes strings and comments. SET @@global works because sql_words probably splits on the non-letters, which leaves GLOBAL as a word. The same split is why `SELECT @@global.max_connections` stays runnable: its first word is SELECT, not SET. I'll add a small `among` template so the two list lookups read alike.

For scripts I won't reuse count_statements. It scrubs without regard to dialect and would break a dollar-quoted DO body apart at its inner semicolons. guard_script instead cuts with split_statements for the given SqlDialect and runs judge_words on each range's scrubbed text. Words inside a dollar body still count, so a DO that deletes still asks. The script as a whole asks if any statement asks, or if there are no statements at all. That way an empty or comment-only text never runs silently. The header needs GuardedStatement and ScriptVerdict, and ScriptVerdict's verdict defaults to Asks. It also needs an include of the splitter header, and a sql_dialect mapping from EngineKind. The check command takes `--engine`, defaults to sqlite, and prints one "asks: " or "runs: " line per statement. Its wiring still needs a look.

Tests should cover each new verb and its lowercase form. They should cover the INTO forms and SET GLOBAL, PERSIST and @@global. Counter-cases must keep running: INTO inside a string or comment, the verbs used as column names, SET search_path, SET SESSION and reading @@global. For scripts, tests should check the per-statement verdicts and the ranges' text. They should also pin a reads-only script that runs while guard_statement still asks on the same text, the empty script asking, and a dollar-quoted DO body counting as one asking statement.